The latency benchmark's "no station" check counts every command the station simulator records while the V and Q messages are sent, and expects zero. The idle station is watched with a periodic ping no matter what the client sends, so a run that lasts long enough shows a nonzero count and fails. Those pings should not count against V and Q. The check should still catch any real command sent for them.

Today the benchmark takes the size of rig.Simulator().Commands() before the V and unchanged-Q rounds and again after them. It reports the difference as "station commands sent for V and Q", and the verdict passes only when that difference is 0. The idle station gets a "setPing()" every few seconds whatever the client does. So this count mixes in background traffic that V and Q have nothing to do with, and the verdict depends on how long the rounds take. Every other command really would have been sent for V or Q.

I'll replace the raw size with a small lambda that copies the command list and counts the entries that are not exactly "setPing()". That needs <vector>, and std::count_if probably comes in through an existing include, which I should check. The same lambda gives both the before and after figures, so the subtraction stays consistent. I'm matching the exact string rather than a prefix so that any other command still counts as stray. I'll also add "(the idle watch's pings apart)" to the row's label so the table says what is excluded. The expected value stays "0". A good check is a run long enough to span several pings: it should still report 0.